The port-list matching code calls the strings it reads "specs", which blurs them with the port rules they are checked against. These are plain entries from a firewall listing. The parameter, loop variable, helper argument, header comment and test field should be named consistently so the code reads clearly. Behaviour must not change.

Today portListCovers takes a QStringList named specs. It walks each spec, splits off an optional protocol after the slash, and skips entries whose protocol differs from rule.protocol. It then splits the port part on commas and hands each piece to inRange, which also names its argument spec. The header comment says "port specs". Each string is one entry of a firewall's port listing: firewalld's "8080/tcp", or ufw's "6000", "6000:6010/tcp" and "80,443/tcp". "spec" suggests something closer to a PortRule. I'll rename it to entry or entries everywhere it appears: header comment, declaration, definition, inRange and the test's Case struct.

This is a pure rename. No logic changes. The range-mark choice, the lowercasing of the protocol, the comma splitting and the bounds check stay as they are. Parameter names don't affect callers, so no call site needs updating. The existing PortSpecsCoverRules cases should still pass unchanged. I'll leave the test's name alone to keep the change focused.